Kurendal trusts the extra authorities named by SSL_CERT_FILE only if the variable is read at start-up in main(). That start-up step reads the whole system store even when the variable just points at the distribution's own bundle, and it drops any authorities already in the default TLS configuration. Code and tests that never pass through main() cannot rely on the variable at all. The program should honour SSL_CERT_FILE wherever downloads happen, read it once, and do no needless work when it adds nothing.

Today main() checks SSL_CERT_FILE and, if it is set, replaces the default configuration's authorities with systemCaCertificates() plus whatever QSslCertificate::fromPath returns. This has three costs. Qt's lazy, one-at-a-time loading of system authorities ends at start-up even when no TLS request ever happens. Any authorities already in the default configuration are dropped. The tests get around it by calling addCaCertificates on the default configuration themselves. I want the variable read by DownloadService, once per process, through a static guard, just before the first TLS request. Where the service calls it still needs checking. Then main() only keeps a comment, and the tests can set SSL_CERT_FILE the way a developer would.

The new step does nothing in several cases. It skips when the variable is empty, and when its canonical path is empty, which means the file does not exist. It also skips when the path resolves to one of the common distribution bundles (ca-certificates.crt, ca-bundle.crt, cert.pem, ca-bundle.pem), because those hold the system authorities already, and when the file yields no certificates. Otherwise it keeps tls.caCertificates(), adds the system authorities, since setting any authorities ends on-demand loading, and appends the file's own. Because of the static guard, a change to the variable after the first call is not seen. So the proxy test sets it before its first request. A test should pin down that a server signed only by the sample authority is accepted once SSL_CERT_FILE names that authority file.